The pick accuracy bench only tests traces under white noise or noise in the first arrival's own band. Real records also carry strong low-frequency noise well below the arrival: flow, hum, or a tube wave still ringing. We do not know how the picker and its quality classes behave when such noise dominates. I want the bench to report the same per-SNR figures for noise far below the arrival's band, about a third of its frequency, as a separate table. The existing table should stay as it is so earlier results remain comparable.

Today the bench builds traces with RandomRecipe, which takes a bool bandLimited and sets recipe.bandLimitedNoise. main prints one table. For each SNR in 40, 20, 10 and 5 it loops over dT 1 and 0.5 us and over white and band-limited noise, picks `traces` traces per cell, and reports the median error, the share within 3 samples, gross errors, energy misses and the quality-class shares. A bool can only switch between two noise kinds, and the band-limited kind always sits at the arrival frequency. So the bench cannot model noise that sits below the arrival's band.

The recipe now has a TraceRecipe::Noise enum with White, ArrivalBand and BelowBand in place of the bool. The synthesizer filters BelowBand noise around f/3 with a different bandwidth argument, and lengthens the settle run to match the lower centre frequency. The bench has to follow that field change. RandomRecipe takes a Noise value and sets recipe.noise. That is a plain rename of the parameter and needs no other logic.

I could add BelowBand as a third kind inside the existing loop. That would change the first table's trace counts and mix low-frequency noise into figures that people compare across runs. Instead I move the per-SNR loop and the printing out of main into PrintTable. It takes the list of noise kinds, the trace count and the rng, keeps the header line, and loops over each kind for dT 1 and 0.5 in turn. main calls it once with White and ArrivalBand, which reproduces the old table. It then calls it again with BelowBand alone, under its own caption. That caption gives 2 * traces per SNR, since there are two dT values and one noise kind. The first caption still says 4 * traces, which stays correct.

Both tables draw from the same rng in sequence. The first table therefore consumes random numbers exactly as before, as long as the synthesizer draws the same amount for White and ArrivalBand as it did for the old false and true cases. Its settle length for ArrivalBand still uses f, so that probably holds. The second table only starts drawing after the first has finished. The default seed of 2026 and the command-line handling stay unchanged. The top-of-file comment should mention the second table.

Other users of the old field have to move to the enum. MakeSyntheticTest now picks ArrivalBand or White with the same 0.5 chance it used before. Anything else in the project that still reads bandLimitedNoise probably needs a look, since it will not compile any more.

A test should check two things. First, a BelowBand trace's noise spectrum should peak near f/3, and its first samples should not be quiet, which is what the settle run is for. Second, White and ArrivalBand traces at a fixed seed should come out the same as before the enum change. In the bench itself, the first table at a fixed seed should match its earlier output.